The Information window only ever appears in English. Its title, the "System Name", "Star Type", "Star Class" and "Habitable Zone" captions, the orbit table's column headings, the table's screen-reader name, and the "… to … AUs" habitable-zone text are all fixed English strings. The star, contents and environment names it shows from the model are also left as they are. Other parts of the application are becoming translatable, so this window should follow the installed translation too. Without a translation it should look exactly as it does today.

Today frmInfo builds every user-visible string itself. The window title is a QStringLiteral. The upper-block captions pass through QLatin1String inside the caption lambda. Each ColumnLayout carries its heading text as a plain const char* that is later wrapped in QLatin1String. The grid's accessible name "Orbits" is a literal. None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can replace them at run time. The names that come from the model, such as StarTypeName, StarClassName, ContentsName and EnvironmentName, go through a local Text helper that only decodes UTF-8.

The literal strings owned by the form can simply use tr(). The captions and column headings need more care, because the English text sits in one place and the QString is made somewhere else. For the caption lambda I mark each literal with QT_TR_NOOP at the call site and call tr(text) inside the lambda. That way lupdate extracts the string and the runtime lookup uses the same source text. The ColumnLayout constants are constexpr at namespace scope, outside any member function, so QT_TR_NOOP has no class context there. I use QT_TRANSLATE_NOOP with the explicit context "kelvane::frmInfo" instead. That has to match the context tr() looks up, which is the fully qualified class name, namespace included. If I wrote a bare "frmInfo", the headings would quietly stay untranslated. The heading lambda then calls tr(layout.caption).

The habitable-zone line is currently built by joining ShortNumberText results with " to " and " AUs". Concatenation like that fixes the English word order and splits the phrase into pieces no translator can reorder. I replace it with a single translatable "%1 to %2 AUs" pattern filled in with arg(). I pass both numbers in one arg call so that a "%" in the first value cannot be re-substituted. The numbers themselves still come from ShortNumberText, which presumably already respects the user's decimal separator, so that part stays as it is.

For the model names, I drop the local Text helper and use a shared CoreText from a new render/CoreText header. The report code and the system document want the same conversion. Keeping one copy per file would let their behaviour drift, and it would leave no single place to decide how core names are looked up in translations. I still need to confirm that CoreText handles the names the core returns, including any empty or unknown ones, the same way Text did when no translator is installed.

A few strings stay untouched on purpose. Object names such as "Label8" or "OrbitNumberLabel" are identifiers that code and tests refer to, and they must stay Latin1 and unchanged. Numeric cells such as moon counts go through QString::number. The system name typed into txtInput is user data. The parallel work in the report (context "SystemReport"), frmForceOrbit and SystemDocument follows the same pattern. Any .ts files and the lupdate project setup probably need regenerating so the new contexts appear.

A test should first check that with no translator loaded the window is identical: the title reads "Information", the headings read "Orbit", "Contains", "Environment", "Moons" and "AUs", the grid's accessible name is "Orbits", and the habitable-zone label has the same text as before for given BiozoneMin and BiozoneMax values. A second test should install a small QTranslator with entries under "kelvane::frmInfo" and confirm that a column heading and the habitable-zone pattern both change. That pins down the context string, which is the part most likely to go wrong.